The earnings markers on a member's page (total cash and points, by downline level, in all and since the last processed payout) are computed by summing every row of the member's credit log on each page view. For a member with a very long history this gets slower and slower. The figures should cost the same no matter how many credits a member has, and they must stay exactly what the credits themselves give.

Today Earnings_Statement sums the member's rows in KIVO_Creditings with the sign taken from Credit_Type: an odd type is a debit and counts as negative. It groups by Amount_Type and Level WITH ROLLUP. The since-payout column compares Date(Credit_Time) with the day of the last processed payout. Because every row of the member is read, the cost grows with his history. The database now keeps KIVO_Creditings_Days beside the credits: signed amounts and an Entries count per user, kind, level and day, maintained by triggers. So I read that table instead. The sign is already applied there, and Day replaces Date(Credit_Time), so the strict "greater than payout day" still leaves out credits of that day itself.

One edge case matters. When all credits of a day are deleted again, the day's row may still exist with an Entries count of zero. I filter on Entries>0 so that such a row is not counted, which matches the old query finding no credits at all. The rollup and the IFNULL fallbacks keep their meaning, and so does the unused total over both kinds. I need to check the comment too: it now has to say the statement reads the totals, not the credits.

Test support has to create the triggers in each cloned test database. A test should compare every earnings marker with sums computed from KIVO_Creditings itself after each change. The changes to cover are a debit larger than the day's credits, a payout processed today, and credits just before and at midnight. A check that the totals agree with the log helps as well.